The QMessageBox constructor call in QtMessageService::ask is wrapped in a way that doesn't match the project's formatting style. The arguments are split awkwardly across lines. It should be reflowed to match the formatter's output so formatting checks stay clean, and behavior must not change.

QtMessageService::ask builds a QMessageBox from iconOf(style), title(), the text, a button set, and QApplication::activeWindow() as the parent. The button set is Yes|No when the low nibble of style equals 4, and Ok otherwise. Right now the call breaks after text, so the ternary that picks the buttons is pushed onto the continuation line together with the parent. That wrapping probably differs from what the configured formatter produces, and it makes the call look inconsistent with the rest of the file.

I'm only moving the line break. The button ternary rejoins the first line, and the parent window goes on its own aligned continuation line. The arguments, their order, the exec() call and the mapping to core::Answer all stay exactly as they are. Because of that, there is no behavior for a test to pin down beyond what existing tests already cover. Running the formatter over the file should confirm the new layout is stable. Other files might get similar reflows, and those still need a look.